The scrollback tests carry more than they need to. The setup and teardown of the harness are spelled out at length. The stored-number and dialog tests include cases that add little beyond the neighbouring rows. One assertion pins the exact wording of the dialog's problem message, so any rewording breaks the test without any change in behaviour. The goal is a leaner test that still checks what matters: a stored number is honoured at load, a non-number falls back to the default, and a non-number in the dialog is refused without being stored.

Today `init` and `cleanup` are declared in the class and defined further down, and each just creates or resets the `ClientHarness`. Each is one line, so I can write them in the class and drop the separate definitions. `storedNumberAtLoad` has a row with a null `stored` value for "nothing stored". It exists only to make the test skip `storeSetting` behind an `isNull` check. The "not a number: the default" row already shows the fallback to `Six`. I drop the null row, the comment explaining it, and the branch, so every row now stores its value before `frmMain` is reloaded.

In `dialog_data` the "empty" row is rejected just like "letters". Both go down the same refusal path: the dialog stays visible, `lblProblem` shows, Cancel closes the window, and the setting is still the empty string afterwards. I keep "letters" and "a number" and drop "empty". The check that `lblProblem` contains the text "0 keeps every line" ties the test to the copy of the message. Visibility of the label is the behaviour I care about, so I keep that check and remove the text match.

The same kind of trimming is going on in neighbouring test files. The app-icon checks are merged into one data-driven test. A data-driven command-list test becomes a single scenario. The masked-password test stops repeating the login send. So this fits a general tightening of the suite rather than a change in the product. What must still hold here: three lines kept for "3", the default kept for "lots", a trimmed " 2 " accepted, "abc" refused with the label shown, and nothing stored on Cancel. No production code changes.